The analysis window always fits by maximum likelihood, and nothing in it lets the user change that. A steep observer whose judgments are perfectly separated (every 大 below one level, every 小 from it on) therefore gets no curve and no PSE in the live window. The command-line analyzer can already use Firth's bias-reduced fit through `--method firth`. The window should offer the same choice, chosen with the mouse. It should start on maximum likelihood, as the command does, and refit at once when the user switches. It must never take keyboard focus away from the experiment window.

Today the window's analyse function takes only the judgments. So the fit method is fixed wherever that function is defined, and `analyseWithDefaultOptions` has no way to ask for Firth. The background worker that fits off the window's thread only learns of new judgments. Nothing ever tells it to refit under different options. A separated series thus stays without a PSE in the window, even though the library can fit it under Firth, as the command's `--method` option suggests.

I'll widen `AnalyseFunction` to take a `FitMethod` alongside the judgments, and `analyseWithDefaultOptions` with it. The worker carries the current method and passes it on every fit. One alternative is to build a fresh analyse function per method and swap it into the worker. Another is to keep the method as window state read from inside the lambda. Passing it as an argument is cleaner. The worker already owns the "newest request wins" logic off the window's thread, so setting the method there (a `setMethod` on `FitWorker`) lets a change ride the same path as new judgments. I still need to check that `setMethod` triggers a refit of the current judgments rather than waiting for the next ones.

The control is a `QComboBox` in the button row with two entries, "最尤法" first and "Firth（偏り補正）" second, each storing the `FitMethod` as item data. It gets a "当てはめ:" label and a tooltip naming the command's `--method ml / firth`, so users connect the two. The window must never become active. Its buttons presumably already refuse focus, and the combo box has to have `Qt::NoFocus` as well, or clicking it would steal the keyboard from the experiment. `currentIndexChanged` is the signal to connect. It also fires on programmatic changes, which is what the test relies on. Every existing caller of the window has to adapt to the new signature: the test helpers that count calls and the benchmark's counting lambda both just ignore the method. `countingAnalysis` gains a defaulted method parameter so it still binds directly as an analyse function.

The test feeds eleven judgments from one condition, which `judgmentOf` makes perfectly separated. It first pins that the default fit gives no PSE, that the box reads "最尤法", and that its focus policy is `NoFocus`. It then switches to index 1 and checks the text is the Firth entry. It waits until a PSE appears and checks the number of conditions is unchanged, so the refit replaces the result rather than adding to it. It also checks the result reports `FitMethod::Firth` and that the focused widget is still the one focused before.